The signalling logic lives inside the server class today. That covers the handshake, keepalive, room and session handling, and cleanup, and it is tied to the server's event loop and types. The protocol state and behaviour should stand on their own, apart from the connection-handling server. Then it can be reasoned about, and tests can reach it directly rather than only through the server.

Right now the handshake, the keepalive receive, and the session and room cleanup are member functions of a server class with an unclear name. They use loop::awaitable and loop.executor(), and the test harness reaches the registry as server->registry. I'm moving all of it into a SignallingService inside namespace signalling. It owns the registry and an executor and uses boost::asio::awaitable directly. The server keeps only the connection task: handshake call, message loop, and removal. I could strip the server down or hand the service just a registry. I'd rather have one object that owns the state, because recv_msg_ping needs the executor and keepalive_timeout next to the registry anyway.

Once the code sits inside the namespace, the signalling:: prefixes and using-declarations go away. The server probably holds the service as a member named signalling. The harness then exposes signalling(), and registry(), holder() and status() read through server->signalling.registry. Tests should check that status and holder still report correctly after HELLO, SESSION and ROOM, and after cleanup.